The plug-in's view (its facts, IR names, line share) currently lives inside the MQTT bridge, yet the web live view also needs it. It should become a shared piece, independent of the bridge. Then the web side and the app's MQTT wiring stop depending on bridge internals for it.

Right now PluginView, along with PluginFacts, IrName and LineShare, sits in bridge/plugin_view.h under varnel::bridge. The bridge is not its only user. The web live-state code builds its own PluginView to get IR names, and it pulls in bridge/entities.h for the Entity type. The app's MqttBridge::Running owns a bridge::PluginView, and so do the test rigs and the live harnesses. I am moving plugin_view.h and its source into an entities area under varnel::entities so the web page and the bridge share it as peers. I am not going the other way and having the web code depend on the bridge.

Nothing about behaviour changes. The Bridge constructor, the plugin_ member, facts_, roomOnTheLine's LineShare, and entitiesOf's parameters all need to use the entities:: names. The web header switches to entities/host_entity.h and entities::Entity. displayName also leaves bridge/entities.h, and its callers still need a look. This file only needs the include path and the two type spellings in Running and start() updated. The existing bridge and live tests should keep building and passing unchanged apart from the type names. That is the real check that the move preserved behaviour.